The order editor tests cover lines, closing and saving, but nothing checks how the header's date fields, key filtering and Enter behave. In a new order, picking a registration or service date should fill the field and move focus on. A changed service date should reach the next line before the header is stored. Amount fields should reject letters, and Enter should neither close nor save. The modify editor does not filter amounts, and Enter there must not close or store either. These are easy to break without notice, so they need a regression test.

The test file drives the order editor through a fake UI. An `Operator` object intercepts modal dialogs. It hands the order editor to `onEditor` and fills income-line dialogs from its typed `lines`. `confirm` decides modify confirmations. Any other dialog falls through. Nothing answers the date picker dialog that the ">>>" buttons next to the registration and service dates open. So a test clicking those buttons would either block or get a default result, and the dates cannot be exercised.

I want `Operator` to answer the picker too. The dialog type is probably `TBrDateForm` from pickdate.h, with a `Calendar` widget and a `Chosen` result code; I still need to confirm those names against that header. The cleanest fit is a `picked` date member. When the intercepted dialog casts to the picker, I set the calendar's selected date and return `Chosen`, so the editor reads the date as a real user pick. That needs pickdate.h and QCalendarWidget included.

Adding a member keeps the aggregate initialisation `Operator op{fake, {}, {}}` compiling at every call site. It leaves the new member default-initialised, and that gets fragile as members grow. An explicit constructor taking the `FakeUi&` is clearer, so every test becomes `Operator op(fake)`. Since `fake` is a reference member, a constructor is the natural place to bind it. I'll update each existing use in the same pass.

The new test, `datesKeysAndEnter`, opens a new-order editor and fills the header. It picks 2024-05-06 for the registration date and checks the edit reads "2024-05-06" and focus lands on `orderNoEdit`. It then picks 2024-10-02 for the service date and checks focus moves to `employeeBox`. The key edge case is ordering. An income line added right after, before any header save, must carry `fwdrq` as the picked service date and `drq` as the registration date. That proves the ">>>" path updates whatever the line dialog reads, not only the stored header.

Next come the amount fields. In the new editor, typing "5o" into `songFeeEdit` after selecting all should leave "5". Return in that field must leave the editor visible and `OrderHeaderStored` false for the first number. In the modify editor, opened on a stored order, the same keystrokes keep "5o", which shows that editor filters nothing. I set a venue change first, set the fee back to "5", press Return, and check the editor is still open. The stored `qbaddr` must still be "大酒店", so Enter did not silently save. `fake.shown` must be empty at the end, meaning no message box appeared along the way.

The test pins down focus targets, date text format, line date columns, and the absence of any save or message on Enter. If the editor's focus chain or date format differs from these expectations, the editor code needs a look rather than the test being loosened.